The benchmark and test sources do not follow the project's clang-format style. Wrapped printf calls, template headers, class braces and trailing comments are laid out by hand and inconsistently. They should be reformatted to the configured style so that a format check passes and later diffs stay clean.

In this file, two printf calls are wrapped differently from how the formatter would wrap them. In reportMemory, the argument list wraps before baselineMb even though baselineMb still fits on the first line. The "startup: median of %d starts each" line in main runs past the column limit on one line, so the formatter wants to break it after runs. Neither change alters behaviour. The format strings, the argument order, the OK/MISSED choice and the comparison of mb - baselineMb against maxExtraMb all stay exactly the same.

I am only running clang-format and not hand-editing. Hand edits would drift from the configured style again. The sibling benchmark helpers, such as the bench::report printf and the ical memory report call, need the same pass, and so does the bitbtn paint test with its template line, class brace and comment alignment. Nothing functional needs a new test. What matters is that the benchmarks still build, that they print the same lines, and that a clang-format dry run over these sources reports no changes.